Snapshots currently guess, machine by machine, whether their queries might block. Only when the guess says yes does the work move to the blocking pool, and the CPU sample's half-second wait then moves along with it. The guess is fragile: a misjudged mount table leaves blocking calls on the caller's I/O thread. Instead, the CPU sample should always wait where the caller is, and every query that may block should always run on the blocking pool, with no guessing.

Right now `getSystemStats` goes through `readWhereSafe`. It asks `sysinfo::queriesMayBlock` whether the system might wait. If not, the reading runs in place. Otherwise the whole reading is `co_spawn`ed onto `blockingWork`. On Windows the answer is always true. On Linux it depends on classifying the mount table: nfs, cifs, 9p and fuse roots count as blocking, portals do not, and an unreadable table counts as blocking. The headline coroutine `getBasicSystemInfo` does the CPU sample on a timer and then calls `getHeadlineFigures`. So when the work is offloaded, the timer wait lands on the pool too, and when it is not, blocking queries sit on the caller's thread whenever the classification is wrong.

I'd rather drop the heuristic than refine it. I'll split the stage into two parts. `sampleCpuUsage` takes only the `System`, does the first read, waits 500 ms on a `steady_timer` from the current executor, then does the second read. If the first read fails it logs the error and returns early, so a failure still skips the wait as it does today. The rest of the stage becomes a plain synchronous `getBasicSystemInfo`, documented as possibly blocking, and the caller always sends it to the pool. `queriesMayBlock`, its Windows and Linux versions, its tests and `readWhereSafe` all go. The header then no longer needs `co_spawn.hpp` or `use_awaitable.hpp`, so the collector source probably has to include them itself. The benchmark calls the renamed `getBasicSystemInfo`.

The snapshot test should pin down the order on the `linux/normal` fixture. After the caller first polls, the pool holds nothing. After the timer fires, the stats are still unset. The pool then runs the queries. Finally the result arrives with the expected `Platform` string.